The program's screens can't take Czech letters from the keyboard. A US keyboard only yields plain ASCII, so a user can't type accented characters like é, ě or Ř. While the program runs, a dead key should produce these letters in the Kamenický encoding. Normal keyboard behaviour must return when the shell or the program exits.

Today runShell opens the full-screen window, installs the glyph set when glyph mode is on, fills the desktop, sets the status line and runs the main menu. Afterwards it restores glyphs and closes the window. quitProgram restores glyphs, shows the cursor and ends. Nothing touches key input, so whatever the host reports as printed goes straight into the queue. The translation layer lives in the screen keyboard-layer module and has start and stop calls. I start it after filling the desktop, before the menu runs, and stop it on both exit paths. That mirrors the pairing of installGlyphSet and restoreGlyphSet.

Stopping has to happen in quitProgram too. It ends the program directly and never returns through runShell's cleanup. Calling stop there is unconditional, so stop probably needs to cope with translation already being off. Its own tests pin down the translation itself: dead key then e gives é, Shift plus dead key gives caron, and either Shift key works.